The program directory ships an English splash image, but German users get no localized splash screen. A German splash image should be installed in the program directory alongside the English one, so German-locale users see a splash in their own language.

The ProgramDirectory test checks that every program and data file the install depends on exists under program_directory. For splash art it lists only lib/locale/en/splash.png. The German locale already has its message catalog there at lib/locale/de/LC_MESSAGES/CVW.mo, but no splash image, so a German session probably falls back to the English one or shows none. The fix is to ship a German splash image at lib/locale/de/splash.png, next to the English one. That keeps the existing per-locale layout instead of adding a separate naming scheme.

Besides adding the image, the install or copy step that fills the program directory probably needs an entry for it, and that still needs a look. Whatever code picks the splash by locale should also be checked to confirm it builds the path from the locale directory. In the test, the new path goes into the list so that a missing German splash fails with its name in the message. The entries after it only wrap onto new lines.